A STARTTLS upgrade made from JavaScript can stall when the server answers quickly. The usual mail pattern is to send STARTTLS, wait for "220 go ahead", then call startTls. With a prompt server this hangs until the handshake's time bound runs out instead of upgrading. The end-to-end test only passes because its test server holds back its answer by 500 ms, which hides the bug. Every way of calling startTls after the announcing command should upgrade promptly. The answer must be read in clear and everything after it must arrive over TLS, even when the server answers at once.

In the module, socketDidReadData issues the next read before the chunk reaches JavaScript, and socketDidConnectToHost does the same before resolving connect. So one read is always outstanding. A startTls made in answer to "220 go ahead" finds that read already queued ahead of it. The socket waits for outstanding reads and earlier writes before it starts the handshake, so it waits for the peer's next chunk in clear. That chunk never comes, because the peer is waiting for the ClientHello. The upgrade sits there until the handshake's bound expires.

The existing end-to-end test, JavaScriptSpeaksStartTlsThroughTheHost, never hit this. Its server was built with a 500 ms answerDelay, which keeps the answer behind the upgrade request. That delay models a distant server, but in practice it covers up the stall. The actual fix belongs in the socket layer. If the writes ahead of the TLS request have been sent, and the peer has sent data since the last of them, then the reads queued ahead of the request have nothing coming in clear. In that case the handshake can start at once and those reads are served over TLS afterwards.

I prefer this to dropping the "read before the event" ordering in the module. That ordering is what guarantees the peer's first chunk is read in clear before any handshake, and dropping it would open different races. The comments in the module need rewording so they no longer promise that startTls "must wait" for the outstanding read. Bytes must still only be pulled from the descriptor for a read that is actually served. Otherwise something read past the answer could be handed out as clear text.

In this test file, I first drop the delay from the existing test and reword its comment. With an immediate answer, the answer can reach JavaScript before or after the upgrade request reaches the socket, and either way it must come in clear. The answerDelay parameter of TcpTestServer::startTls then has no users, so I remove it and the sleep in the handler, and update its header comment to say every answer is sent at once.

Then I add a stress test that runs many upgrades against a server that answers at once. It covers the three ways a caller can ask for TLS. The first is startTls right after a non-awaited write. The second is after awaiting the write. The third is after waiting until "220 go ahead" has been received, which is the case that used to stall. For each iteration the script connects and waits for "220 ready". It upgrades, sends "a1 NOOP", and waits for "tls:a1 NOOP". It then requires the exact received text "220 ready\r\n220 go ahead\r\ntls:a1 NOOP\r\n" for that connection. This pins down that the answer came in clear and nothing leaked in clear after it. The first form races the answer against the request, so many iterations are needed to cover both orderings; I use 1000 per form.

Any failure logs a FAILED line and stops, and the C++ side expects an "UPGRADED <form> 1000 " line per form and DONE within 240 seconds. The slowest upgrade time is only logged, not asserted, to help diagnose a stall without making the test timing-sensitive. One detail to watch: the local constexpr named kUpgrades shadows the namespace-level script string, so the script has to be referenced as ::kUpgrades.